The concert list paints its row backgrounds with fixed light colours: white and grey blocks, yellow tints and red search-hit rows. Once the application follows a dark palette, these cells stay glaring and clash with the rest of the window. The list should pick row colours that suit the active colour scheme.

Today ListCellColor and RowBlockColor take only the property, row and search-hit count, or the tint flag and row, so they can return only one fixed set of colours. The grid painter is starting to fill unselected cells with the scheme's window colour and error cells with scheme-aware fixed colours. The programs are also starting to apply a palette from the environment at startup. The list colours are left as the one light-only piece. I plan to pass a TScheme into both functions and default it to TScheme::Light. That way every existing caller keeps today's colours until it is changed to pass the real scheme.

Rather than have each scheme repeat the white/grey/yellow block logic, I want to split out a RowBlockKind that says which of the four cases a row falls in: plain, shaded, tinted, or tinted and shaded. Each scheme then just maps the kind to its own colour. Tests should check that the kind follows the blocks of five starting at row 1 for both tint states. They should also check that the default Light scheme returns exactly today's colours. Callers that know the scheme, probably the list dialog's cell-colour handler, still need a look so they pass it through.